The body comparison helpers and the test that prints a body field by field each keep their own hand-written list of fields, and the two lists already disagree. The printed dump skips about ten fields, among them steer, recruited, followOffset, damping and the name generator state, so a fixed-seed test can pass while those fields drift. Background stars cannot be compared at all. I want every record's fields listed in exactly one place, with the build failing if a field is added to a record but not to its list. Comparison and printing should both cover every field.

Today `differences` for `tavEntityClass` spells out each member through a local `BODY_FIELD` macro. It ends by reaching into `nameGen.lastRoll` and `nameGen.buffer` separately. Elsewhere a test has its own `dump` built on one long `snprintf` format. That format leaves out steer, recruited, recruitSoundDone, animPeriod, explored, followOffset, givesExploders, savedFirePeriod, damping and nameGen. Nothing ties either list to the struct. A new field compiles fine and is quietly ignored. The fixed-seed golden strings then vouch for less of the body than they seem to.

A fix that only patches both lists treats the symptom. Any later field would split them apart again. C++ has no reflection, and a byte-wise memcmp is wrong here: strings hold pointers, and padding bytes are unspecified. So I'll use an X-macro list per record in a shared header, one each for the body, `nameGenClass` and the background star `nonActiveEntities`. That header can also count each aggregate's fields through brace initialisation with a convertible placeholder. It then static_asserts the count against the length of the list. A missing entry becomes a build error instead of a silent gap. This relies on the records staying aggregates, so the header asserts `is_aggregate_v` with a message saying why.

In this comparison file, `differences` for bodies becomes an expansion of `BODY_FIELDS`. I'll add a matching overload for background stars over `BACKGROUND_STAR_FIELDS`. The body list now names `nameGen` as one field. That needs a `same` overload for `nameGenClass`, itself expanded from `NAME_GEN_FIELDS`, so the nested record is also checked by its own list. One visible effect: a difference in the generator is now reported as `nameGen` rather than the finer `nameGen.lastRoll` or `nameGen.buffer`. Nothing should depend on those strings, but the callers still need a look.

For printing I'll add a `fieldsOf` that emits name=value pairs, space-separated and in declaration order, by expanding the same body list. It needs `print` overloads for int, int64_t, bool, float, string, ofVec3f, ofColor and nameGenClass. Floats print with `%.9g`, which round-trips a single-precision value. Bools print as 0 and 1, matching the old dump. Colour channels go through `std::to_string`, so they print as numbers rather than characters. The generator prints as a parenthesised pair. A buffer holding a single blank therefore shows as "(1, )", with the blank kept. The comparison itself keeps its bit-pattern rule for floats, so -0 against 0 and differing NaNs still count as different.

The test's private `dump` goes away in favour of `fieldsOf`. Its golden strings grow to include every field. I can read the new values, such as steer, savedFirePeriod and damping, from a fixed-seed run of setup, but I won't change any behaviour to fit them. The record test can drop its runtime seed check for a static_assert that `systemSeed` is `int64_t`.

The tests should pin down several things. The golden strings for creature, star and planet must list every field. A body changed in every field, by per-type tweaks that never return the old value, must differ from the original in every listed field. That makes `differences` return the whole list. The same should hold for background stars and for the generator as a whole.